When a scan writes to a catalogue, every file is read again, even files the catalogue already holds from an earlier scan with the same path, size, mtime, inode and record options. For a keeper's large collection, a rescan after a few files are added, touched or removed takes as long as the first scan.

A rescan should read only the files that have changed. An unchanged file should be marked unchanged in the new scan, keep its earlier records, and count and report toward the run exactly as before. That includes its problem messages and whether it makes the run fail, so the rescan's messages and exit code match a scan that reads everything.

Today the catalogue sink writes each file's row with its records. When the last part is in, it marks the row `complete = 1` and sets sha256. The row keeps nothing else of what the file added to the run: not its counts in the Tally, not the lines reported about it, not whether it failed. So even though the catalogue knows a file's path, size, mtime and inode, a later scan cannot reuse that row. It would get the records but not the totals, the "damaged" messages or the failing exit code. That is why every file must be read again.

To fix this, the files table needs three more columns: `tally`, `messages` and `failed`. I fill them in the same UPDATE that marks the row complete, so a row counts as whole only when all three are there. That means `FileEnds` has to receive the file's outcome, which is the Tally that file contributed, its report lines and its failed flag. The Examiner collects the messages per file by appending each Report line to a buffer while a record sink is active. I considered putting the outcome into new tables of counts. A single text column is simpler and never has to be joined. `TallyText` writes only the nonzero counts as "key=value" words. `ParseTally` reads them back and rejects any unknown key or malformed number, so a row it cannot parse just means the file is read again. Both functions walk the Tally through one `ForEachCount` template. That keeps the key names for writing and reading from drifting apart. It covers the fixed counts, the four unchecked reasons and verdicts, and every kind from 0 up to `kKindCount`, named by the kind's jsonName. The two booleans and the looksLike pairs are handled separately.

`Catalogue::TakeOver` looks up the newest row for the path that belongs to a scan other than the current one. It prepares that statement once and keeps it in `lastFile_`, which the destructor must reset before sqlite3_close, just like entryInsert_. The row is reused only if all of these hold: it is complete, its id and size are not null, size, mtime and inode match, and record_options equals the current ones. If record options differ, the stored records would differ too, so the file must be read. The ids have to be read before Reset. After that I insert a scan_files row marked 'unchanged' inside the batch transaction and call EndOfFile, so the batching stays consistent.

There are several edge cases. Files read from a pipe, or whose stat is unknown, are never taken over. Rows from older catalogues have a NULL tally. ColumnText turns NULL into an empty string, and an empty string parses as an empty Tally, so those rows count for nothing. That is worth a second look, because it could undercount. I should at least make sure old rows were never written complete without a tally. When the catalogue has already failed (`error_` is set), TakeOver declines and the file is read as usual. In the Examiner, a stat is done before open only when a catalogue is in use, `--rescan-all` is not given, and the input is not spooled. It also requires a regular file.

When a file is taken over, the Examiner adds the stored tally to the result and ORs in the failed flag. It replays the stored messages line by line through out_->Report, so stderr comes out the same as a full read.

For testing, I build a small tree and scan it with --test. Then I touch one file's mtime, add one file and delete another, and scan again. I check three things. The second scan's changes should be changed, vanished, new and unchanged for the right paths. Its stderr and exit code should equal those of a --rescan-all scan. And the damaged archive that was taken over should still be reported as damaged, with exit code 1.